Settings read back from the registry are trusted as they are. If a value is damaged, or the window was last placed on a monitor that has since been removed, the program loads and uses it anyway, and then saves it again on exit. That can mean an absurd font size or weight, an unknown unit or sort state, a column hundreds of thousands of pixels wide, or a window that opens off every screen. Any value no user could have chosen should be read as its default, so the window comes up visible and only sane values are written back.

Right now LoadSettings reads each DWORD or byte from the key and stores it straight into g_app.settings. The only check is the existing one that rejects a value of the wrong size, which keeps its default. Nothing looks at whether the number itself is plausible. A FontSize of 0x7FFFFFFF, a Unit of 9 or a ColumnWidthSize of 0xFFFFFFF0 therefore flows into the font, the list columns and the window position, and SaveSettings later writes the same damage back. Left and Top are just as exposed: an old multi-monitor layout leaves the window somewhere no screen shows.

I'll do the cleanup once, right after reading and before anything uses the values. Clamping at each point of use would spread the checks around and still let bad numbers be saved. The settings file gets a small range check that replaces an out-of-range value with its default, plus a pass over the column widths (up to a very wide screen), snapShot, unit, sort and targetList. The font is treated differently. A point size of zero already means "no size" to the chooser, so only a nonzero value outside 4 to 144 points is reset, and it goes to zero. A weight beyond what LOGFONTW knows goes to zero too. The date-time column width has a stored flag, so resetting it must also clear columnWidthDateTimeStored, or the bad width would count as stored.

The window position needs two steps. First, coordinates beyond any screen fall back to the window's own placement, as on a first start. Second, a rectangle that MonitorFromRect finds on no monitor is moved onto the nearest monitor's work area and made no larger than that area. I only move it when it is off every screen, so a window partly hanging off an edge stays where the user put it.

Because the corrected values live in g_app.settings, the save path needs no change of its own: it writes back what it holds. The face name and the other byte reads stay as they are. userFont should still come out true when a face name is stored, even if the size is reset.

The test writes a full set of bad values (Left and Top at 3000, Width 500 and Height 400, the oversized font and weight, an out-of-range unit, sort, snapshot and target list, and huge column widths) plus a real face name. It then loads them with a ListWindow present and checks four things: each field equals a default-constructed Settings or zero; userFont stays true; the window rectangle lies on some monitor at 500 by 400; and after SaveSettings the stored Left is below 1280, FontSize and Unit are 0, and ColumnWidthName is 180. It clears columnsCreated so that the saved widths come from the settings rather than from the live list.